The render thread runs every frame even when nothing on screen changes, so an idle game keeps burning CPU. The frames should be able to rest when every layer and sprite is settled, and resume as soon as anything a frame reads changes. A sprite changed by any path, including one nested inside another sprite, must still be redrawn promptly.

Today a Sprite has no way to tell anyone it changed. show, addToBounding and getFancy only set fields such as m_dirty, m_shown and the fancy parameters, and the next frame finds those changes only because frames never stop. To let the canvas sleep, each change has to raise a wake that climbs to whatever holds the sprite, and each sprite has to say when it is at rest. At rest means nothing is marked dirty, m_visibleNow already equals m_shown, and no unload is pending. I make Sprite a SpriteHolder too, because a sprite can own a part it steps and draws itself, such as a button on a thumbnail. childWoke just wakes the sprite, which passes the wake on upward.

The wake in addToBounding must be raised after the dirty lock is released. The dirty lock comes after the holder's locks, so waking while holding it would invert the lock order. show wakes even when nothing was marked, because the visibility still has to be latched on the next step. getFancy wakes because the caller may change the parameters through the pointer it gets back. Tests should check that a hidden or moved sprite under a resting canvas still wakes the frames, and that a sprite reports atRest only once all three conditions hold.